The desktop program's command-line handling (--help, --version, --settings with its file checks, and the pass-through of Qt's own options) is written privately inside its main file. Any other program in the project that wants the same options would have to copy it, and the copies would drift in messages and exit codes. I want this handling shared, so every front end accepts --settings the same way and rejects a bad settings path the same way. The desktop program must behave exactly as today, including accepting Qt options and reporting unknown options with the usage text.

Today main fills a local Options struct through parseOptions, then calls settingsPathProblem. parseOptions walks argv. It prints kUsage for --help or -h and the version for --version, both returning 0. It takes --settings either as a separate argument or as --settings=, and gives exit code 2 when the name is missing or empty. It skips Qt options that take a value (isQtOptionWithValue, which also accepts a double-dash spelling through arg.substr(1)) and Qt flags (isQtFlag). Anything else gets "unknown option" plus the usage text and exit 2. settingsPathProblem then refuses a path that is a folder, cannot be read, or lies in a folder that does not exist.

Only the Qt pass-through is specific to this program. The rest is generic: the program name in messages, the usage text, the settings default taken from SettingsStore::defaultPath(), and the path check. So I move the generic part into a shared unit, probably a zirido::ProgramOptions struct and a zirido::parseProgramOptions function. The function takes argc and argv, the program name, the usage text, the options to fill, and a hook for extra options. It keeps the same contract: an optional exit code, where nullopt means carry on.

For the hook, I could pass two lists of Qt option names. A single function that says how many arguments an option consumes is simpler, though. Zero means unknown, one means a bare flag, two means the option plus its value. The generic parser then needs no knowledge of Qt, and another front end can pass a hook that returns zero for everything. So here I merge the two predicates into qtOptionArguments. The with-value table, including the dash-tolerant comparison, returns 2, and the flag table returns 1. This keeps both tables' matching rules unchanged.

The shared parser must also keep a few edge cases. A hook-claimed option that needs a value but sits last must still give "needs a value" and exit 2, not read past argv. --settings= with nothing after it must still fail. The settings path check has to run inside the shared parser, because main will no longer call it. Otherwise a bad path would quietly fall back to defaults that are never saved, which is the mistake the existing comment warns about. All messages should keep the "tessaray-zirido:" prefix, taken from the name that is passed in.

Beyond this file, the new header and source need adding to the build, and <filesystem> and <optional> may no longer be needed here. <unistd.h> probably still serves the exit-handling code below, so that needs a look before removing anything. The rest of main presumably reads options.settings as before, so the field name should stay.

With parsing out of main, a test can drive it with a synthetic argv and no display. It should pin down: --help and --version return 0; both --settings forms set the path; missing or empty values return 2; an unknown option returns 2 and prints the usage; a hook value of 2 consumes the next argument and a value of 1 consumes nothing; a trailing value option returns 2. The folder, unreadable and missing-folder cases for the settings path should each be rejected.